The benchmark compares our minifier against esbuild only through the wall time esbuild's transformSync reports inside node, plus a side counter with node's processor time, start-up included. On a machine that other jobs share, wall time is unreliable, and that counter mixes node's start-up with esbuild's own work and sits apart from the time column. The JsMinify row can be read by its CPU column, but esbuild has no row measured the same way. We want a separate esbuild row, run as a plain command on the joined input, whose time is the processor time that command took.

Today the Esbuild benchmark pipes a node script through popen. The script runs transformSync with minify on the joined input and prints two numbers: its own seconds and the output size. Those seconds become the manual iteration time, and output_ratio comes from the size. Around each popen I also read getrusage(RUSAGE_CHILDREN) before and after and store the difference as child_cpu_s. That figure is node's and esbuild's processor time with node's start-up and the file read folded in. It lands in a counter column rather than the time column, so it never lines up with how JsMinify is read.

The need is a row whose own time is processor time, so I can put it next to JsMinify's CPU column on a shared machine. Wall time there inflates with whatever else is running. Processor time for a child process only shows up through RUSAGE_CHILDREN, which makes it a natural manual time. Running the esbuild binary directly, rather than through the node wrapper, keeps the measurement about esbuild. The cost is that start-up, reading the file, and writing the output are then part of it. I'll say so in the header comment instead of pretending otherwise.

I could keep the counter and just document it better. But a counter can't be the time Google Benchmark aggregates and reports, and it would still carry node's overhead. So I'm dropping child_cpu_s from the Esbuild row. I'm also pulling the lambda out into a free function, ChildrenSeconds, so the new benchmark can use it. The Esbuild row keeps its wall time from the script and its output_ratio, which stay useful for the in-process view.

The new EsbuildCommand benchmark uses the same precondition as Esbuild: inputs.Ready and inputs.EsbuildReady, with the same skip message about npm. It builds a command from the .bin/esbuild path under the node directory in TRIMORA_BENCH_WORK, with --minify and --log-level=error, and sends stdout to /dev/null so the minified text doesn't flood the benchmark output. Each iteration takes ChildrenSeconds before and after a blocking Shell call, which I expect returns false on failure, and sets the difference as the iteration time. It skips with "esbuild failed" if the command fails. Bytes processed match Esbuild's, so the MB/s columns are comparable.

One subtlety: RUSAGE_CHILDREN only includes children that have ended and been waited for, and it accumulates over the whole process. So the delta has to bracket a call that waits for the shell, and through it for esbuild, to finish. Shell probably does that, but I should confirm. The value also includes the shell's own small cost. I register the row like Esbuild, with milliseconds, UseManualTime, one iteration, three repetitions, and aggregates only. I also rewrite the header comment so the Esbuild line no longer mentions child_cpu_s and the new row explains what it measures and why.

To check this, I'd confirm the new row skips cleanly when esbuild isn't installed, and that its reported time is positive and at or near the CPU the command really uses, not the wall clock. Loading the machine during a run should make Esbuild/all grow while EsbuildCommand/all stays roughly the same. Bytes processed should equal iterations times the joined input size. The Esbuild row should still report output_ratio and no longer have child_cpu_s.